The header comment of our Qt Widgets wrapper says the window code reaches the toolkit only through it. That is not true, since windows use parts of Qt directly. The comment should say accurately which controls and dialogs must go through the layer and which Qt parts may be used directly. Readers and reviewers should not be misled about where the handler contract applies.

The opening comment of this header says the window code reaches the toolkit only through this layer, and then states the handler contract. The contract covers edits changed by the setter, list clearing, filling and selecting, drop-down and list box user actions, check boxes and the scroll bar, and the arrow-key behaviour of buttons and check boxes. As far as I know, the windows themselves, the tab bar, the splitter with its layout, and the OpenGL surface are Qt objects the windows use directly. I should confirm that against the window code before writing it down. The "only through it" claim overstates the boundary, and someone could read it as a rule that blocks legitimate direct use or hides where the contract really applies.

Rather than wrapping those extra widgets to make the old sentence true, I'll narrow the claim. The windows build through this layer every control the contract covers, plus every message box and file dialog, and they use the rest of Qt directly. The contract text itself stays the same, only reflowed. This is a comment-only change, so nothing needs testing, but I should check that no window builds a covered control or a dialog straight from Qt.